The helper that turns a 128-bit integer into a digit-chain number lives privately inside the rational evaluator, and it refuses zero. The new exact-division path for substituted polynomials needs to build quotient coefficients of any value, zero included. It needs one shared routine that works for every 128-bit integer, zero among them.

Today wide_number sits in the rat_eval file as a file-local helper, and it only works for w != 0. Its loop stops as soon as m reaches zero, so for zero it would return an empty chain. rat_eval guards this by only calling it when w != 0. The Kronecker quotient work now records Int128 quotient terms in divide_words, divide_integers, divide_residues and divide_sparse, and those coefficients have to become digit numbers too. Making a second copy would be wasteful, so I am moving the routine into the numbers module as int128_number and declaring it in the numbers header. For zero it now hands back a fresh number set up with special_set(0, z), so every value works. The magnitude is taken through an unsigned negate, which keeps the most negative 128-bit value from overflowing. Each digit carries the sign.

The rat_eval call site switches to the new name and keeps its w != 0 guard. Tests should check round-trips for 0 and ±1, for values that land right at digit boundaries, for the 128-bit extremes, and that head, tail and count agree with the chain.